The formula compiler's text header mixes low-level name handling with its own lexing helpers. Helpers for double-byte detection, bounded name copying and case-insensitive comparison are needed by evaluation-side code, such as builtin binding and variable naming, which should not have to depend on the compiler's text header. Make these name utilities available to the evaluator on their own, with no change in behaviour.

Right now this header defines IsDoubleByteAt inline, a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F. It also declares CopyNameText and CompareNoCase. Its own IsNameStartAt uses the double-byte check, so the compiler still needs it. The builtins lookup already includes this header just for name text handling. Because of that, evaluation code is tied to the compiler. That gets worse once BindBuiltin, which binds a CZkIndexFunction by name, lives there. The variable and index object code that calls CopyNameText is also moving out of the compiler source.

I'm moving these three helpers into formula/eval/FormulaNames.h and having this header include it. That way IsNameStartAt and any other compiler users keep compiling without edits. Pushing everything down into the eval header, or duplicating the helpers, would blur the layering or split behaviour. The definitions must move unchanged, including the exclusion of 0x7F. Other users that go through this header still need a check. The builtins file switches to including the new header directly. Tests should pin down the double-byte bounds at their edges. They should also check that CopyNameText never splits a double-byte character and zero-fills the buffer, and that CompareNoCase folds ASCII only.